The register's alignment promise is tested only by one large state that starts on a huge-page boundary. Nothing checks the sizes where the promise changes: just below, at, and just above the point where blocks become cache-line aligned, and the point where they become huge-page aligned. Bare blocks from the amplitude allocator are not checked either. An off-by-one in a threshold comparison, or a huge-page block that stops short of a whole page, would go unnoticed. I want tests that pin down the alignment on both sides of every threshold, for raw blocks and for registers.

Today the register's tests check the first state. LargeStatesStartOnAHugePageBoundary checks one big register: its amplitudes pointer is a multiple of 2 MiB, amplitude 0 is 1, and the last amplitude is 0. The allocator chooses among three alignments by byte count, split at kLineAlignedFrom and kHugePageAlignedFrom. No test sits at those edges. If a `>=` became `>`, or a threshold moved without the allocation following it, the one large test would still pass.

I will add a small helper, promised_alignment, that mirrors register.h's rule. From kHugePageAlignedFrom upward it returns kHugePageSize. From kLineAlignedFrom upward it returns kAmplitudeAlignment. Below that it returns kSmallBlockAlignment. The test derives everything from those constants rather than from literal sizes, so a moved threshold moves the test with it. For each threshold it tries threshold − 16, threshold and threshold + 16 bytes through allocate_amplitudes and release_amplitudes. A single block could land on a line or a huge page by luck, so I hold eight blocks at once. Eight lucky blocks from an allocator that does not promise the alignment is unlikely.

On glibc I also want to check the block's size for huge-page sizes. The block should span whole huge pages, so that the hint given for it covers its end as well as its start. Probably malloc_usable_size reports that rounding, so I check it is at least bytes rounded up to kHugePageSize. I keep this under __GLIBC__, since malloc.h and that call are not portable. This adds includes for <bit> and, conditionally, <malloc.h>.

Bare blocks are not enough. The register must reach the same path too. I build registers with Register::with_memory and a 1 << 40 memory budget, so the budget never refuses them. I use q = n − 1, n and n + 1 qubits, where n is bit_width(threshold / sizeof(Amplitude)) − 1. I assume an amplitude is 16 bytes, matching the 16 << q used for the byte count. Each register's amplitudes pointer must meet promised_alignment for its size. Failures stream the byte count or the qubit count, so the failing edge is identified. A short header comment states what the file covers.